The helium-3 simulator and the CAN helium-3 driver each carry their own copy of the code that talks to the host. That copy covers reading and writing set points, diagnostic temperatures, the chamber, the stable-time clock, thermometer redirections, and taking and returning temperature control. Each also keeps its own copy of the CAN identifier, PID mode, default rate and temperature limits. The copies can quietly drift apart, and a fix made in one is easy to miss in the other. There should be one shared implementation of these host interactions, used by both, with unchanged behaviour.

Today THe3_NivoraSim implements every host interaction except the field and magnet calls inline against theTessaro(). ReadMainTemperatureSetpoint, GetDirectTemperatureSetPoint, ChamberStatus, SystemTemperature and NeckTemperature all follow the same pattern: query the host only when m_bReadNow is set, store the result in a member, and return the cached member otherwise. The two set-point writers first read back the current rate and mode, substitute kDefaultRate (10.0) when the rate is zero, and then call SetTemperature or BaseSys_SetTemperature. THe3_CAN2 has nearly identical bodies, along with its own kComponent, kHostPIDMode, kDefaultRate and the option and host limit constants. Each class also has a private static NowSeconds that turns platform::Now() days into seconds. This is plain duplication, with no behavioural difference worth keeping.

The file already delegates field and magnet calls to the nivora_host namespace, for example nivora_host::Field and nivora_host::MagnetStatus. I'll extend that namespace instead of inventing a base class. A shared base would tangle with the existing THe3_Sim and module hierarchies, while free functions fit what is already there. The cached values stay as members of each class, because other code reads them and the lifecycle belongs to the class. The helpers therefore take the m_bReadNow flag and the member by reference. That gives functions such as MainTemperatureSetpoint(readNow, cache), SystemTemperatureSetpoint, DiagTemperature(readNow, index, cache), ChamberStatus(readNow, cache) and StableSeconds(readNow, since, cache). The writers become WriteMainTemperatureSetpoint, WriteSystemTemperatureSetpoint and ChamberCommand. NowSeconds moves there too, and both private declarations go from the headers. This file then no longer needs the delphi_datetime include.

The redirection logic moves as well. RegisterHe3Control(bool) carries the control case: RegisterRedirectEx with the reading COB id and PID mode when turning on, and when turning off, UnregisterRedirect followed by a plain RegisterRedirect so the display redirect survives. RegisterHe3Display(bool) covers the display-only case. The callers keep their "only when the flag actually changes" guard and their member updates, so the decision stays local and only the host calls move. The enable path of SetRedirectionsEnabled becomes TakeTemperatureControl(m_iMainStatus, m_dHostMinTemp). On enable it seeds 300 K at rate 10.0, mode 0 when the set point reads zero. It reads the current temperature and status, fetches the host minimum only when m_dHostMinTemp is not > 0, registers the set-point redirect and applies the option limits. ReturnTemperatureControl(m_dHostMinTemp) clears the redirect and restores the host limits. The set-point hand-back that follows, using RedirectSetPoint and std::max, stays in the class.

I need to preserve a few edge cases exactly. The rate-zero fallback applies to both writers, and each still reads GetTemperatureSetpoints for rate and mode, including the system writer. StableSeconds must keep the clamp std::max(0.0, std::trunc(now - since)), so a clock set back never yields a negative time, and it must return 0 when since is not positive. The `!(x > 0.0)` form for the host minimum matters if the value is ever NaN, so I'll copy it literally rather than rewrite it as `<= 0`. SetDirectTemperatureSetPoint still calls THe3_Sim's version and resets m_dStableSince and m_lTimeTempHe3Stable after the host write.

On the CAN2 side, the same substitutions go into its diagnostics, set points and stable time. Its remaining uses, such as SetRedirectionsEnabled and the redirect registration, probably map onto the same helpers, but I still need to check that its sequence matches the simulator's before I switch it. Its local constants can then go. The constants the shared code needs live once, in the helper's own source.

Tests should pin down several things. With m_bReadNow false, no host call is made and the cached value is returned. The default rate is used when the host reports zero. Stable seconds clamp to zero when the clock goes backwards. The on and off redirection sequences keep their order. Temperature control hand-over applies the option limits, and hand-back applies the host limits with the remembered minimum. Each should be checked against a fake host for both classes.